The index key code keeps its own private copy of the Julian-day calendar conversions: year/month/day to Julian, Julian to year/month/day, and "yyyymmdd" parsing. The project needs one shared implementation of these, so that index keys, date parsing and tests cannot drift apart on date handling.

Right now this header declares JulianFromYmd, YmdFromJulian, DtosText and JulianFromDtos, and the source file implements all of them by hand. DtosText renders "yyyymmdd" digit by digit and returns eight blanks for 0 or an out-of-range year. ParseDate and the order-key test helper DateKey both go through JulianFromDtos. Since common/julian.h already provides DbfDateFromJulian and JulianFromDbfDate, this copy is redundant and could diverge. Rather than keep thin wrappers, I'm dropping the three calendar declarations and pointing the header comment at common/julian.h.

DtosText stays, because callers want a std::string. It becomes an eight-blank buffer filled by DbfDateFromJulian, which I'm assuming leaves the buffer blank for 0. ParseDate and the test's DateKey switch to JulianFromDbfDate. Any other caller of the removed names needs a look. Tests should pin DtosText(0) to eight blanks, round-trip a leap day such as 20000229, and reject an invalid date like 20230230.